The X11 window tests fail on a loaded machine. When the window manager, XTest or the helper processes run slowly, waits give up after ten seconds, and some tests pass a shorter three-second limit of their own. Waits and helper commands should allow about half a minute, so that slow runs stop failing.

Today Esegui kills the helper process (xdotool, wmctrl) if it does not finish within 10000 ms. Attendi polls the server with a default of 10000 ms, handling the program's events between readings. The header comment also promises ten seconds. On a busy machine the window manager can take seconds to map, focus or iconify a window, so a correct program fails. Because Attendi returns as soon as its condition holds, raising its ceiling costs nothing when things are fast. It only lengthens the wait before a real failure is reported. So I raise both limits to 30000 ms, and I reword the header and Attendi's comments to say half a minute and why.

Raising only the default is not enough. Several callers in other test files pass 3000 explicitly, for confirming a dialog, counting keys reaching a preview or the main window, closing the preview with Esc, and the one-click minimise. Those calls should drop the argument and take the new default. The fixed three-second window in RestaAVista is different: it checks that a state stays stable for three seconds, not how long something takes to arrive, so it keeps its length.